Database errors today reach the keeper as one generic line: "Erro no banco de dados (…)" followed by the engine's text, and sometimes a raw SQL statement. A locked, read-only, full, damaged or non-database Ravelha.db all look alike. A file that is not a database at all is not caught when it opens. It fails later, or it shows up as a missing table. Loaders also accept rows the model cannot hold.

Each failure should name the file, its folder and, when known, the table, and say in plain words what went wrong. A bad file or a bad row should be refused before anything is loaded or saved.

The connection code now opens Ravelha.db, asks `db.tables()` and complains about the first working table that is missing. Every engine failure goes through `engineError(what, error)`. That helper puts whatever it is given in parentheses: a file path, a table name, or, from `run`, the full SQL text. The engine's message follows. Nothing tells the keeper whether the file is locked, read-only, on a full disk, or simply not a database. SQLite also reads nothing until the first statement, so `db.open()` succeeds on a text file. `tables()` then probably comes back empty and the keeper sees "A tabela Basico não existe", which is wrong.

I will replace the helper with a free function, `EngineErrorMessage(file, table, error)`, declared in the header so other code can use it. It takes the native error code, keeps only the low byte so extended codes fold onto their primary one, and picks a sentence. Busy and locked mean blocked by another program. Readonly, full, ioerr, corrupt, cantopen and notadb each get their own wording. Anything else falls back to a generic line. Each message names the file and folder and, when a table is given, adds " (tabela X)". The engine's text stays at the end, after "Resposta do banco de dados:", so nothing is lost. To supply the file everywhere, `run`, `openTable` and the writer need the path, so I add `databaseFile(alias)`. The writer keeps its file and label as members. I pass the table, or from `run` no table at all, never the SQL, because the keeper cannot read SQL.

In `database()` I run an explicit query on sqlite_master instead of calling `tables()`. That makes the engine read the file, so a text file surfaces as SQLITE_NOTADB. An empty file opens as a valid but empty database. Then no working table at all is present, and I say the file is not a database of the Sistema, listing Basico, Sv, Sv1 to Sv`Capacity::Services` and Hist. Only when some tables exist do I name the first missing one. On any refusal I close the connection before throwing. Otherwise the cached open connection would be handed back next time and skip the checks. The test must show the refusal repeats on a second attempt.

Loaders should stop trusting raw queries. `readRows` reads the whole table into rows and passes each through `RowChecks::checkRow` with a label that marks backup tables as "da cópia de segurança". After the loop it checks `lastError()`, because a damaged page can end `next()` early and look like a short table. `TableWriter::append` applies the same check to the storable values before binding, so nothing is written that the next load would refuse. The loader file then drops its own range check on service codes and reads from these rows.

The history operations `selectHistFrom`, `deleteHistFrom` and `deleteHistBefore` act on Hist by date. Before that, the table should be known sound, so each first reads Hist fully through `readRows` with `INT_MAX` as capacity. It is a full read, but history deletes are rare and it avoids working on a table with bad rows.

Tests should cover a text file and an empty file named as Ravelha.db, giving the "não é um banco de dados válido" and "não é um banco de dados do Sistema" messages at each attempt. They should also cover a real full disk made with `PRAGMA max_page_count`. There the save must fail with the "o disco está cheio" wording naming Hist, and the previous nine history rows must remain.